Closing a result stream takes the result's name as a separate argument. Each caller passes a name, "standard output" for stdout, which can drift from the file really written. The failure report should name the right file without callers repeating it, and closing results should be handled in one place.

Today RunVadLiveFit ends by calling CloseResult(stdout, "standard output", kModule, 85), the version in io_guard.h. That version flushes the stream, checks ferror and the flush errors noted by FlushResult, and closes non-standard streams through CloseResultStream. On failure it reports "can't write result file" with whatever name the caller passed. The result records in result_guard.h are being reworked so each one holds its own name, file, stream and first failure. With that, the close can get the name from the record, and stdout can be named there too. So the name parameter is redundant, and it is one more place where a caller could pass the wrong text.

Here I drop the name argument, call CloseResult(stdout, kModule, 85), and include result_guard.h alongside io_guard.h. io_guard.h stays, probably for par_open or the input checks. The same change goes to netcheck, lagestim, vadscan, scorecmp and the other callers. Tests should pin down three things: a failed write to stdout still makes status -1, the message still carries module vadfit and number 85, and it still names standard output.